Several functions still wrap their argument and parameter lists at a narrower width than the project's current line limit. Source should be rewrapped to the agreed width, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Today SummarizeChannel breaks its parameter list before dStartTime, although that parameter fits on the first line under the wider limit. Its fallback call to SummarizeSeries likewise pushes bStrictLimits onto a continuation line when only Span needs to wrap. The mmap call in the column-block allocator has the same narrow wrapping. The logic stays the same: the single-channel check, the TimesAscending test and the in-place TSummaryBuilder loop all keep their exact meaning. Only the line breaks move.

I would rather run the project's formatter over the affected files than rewrap by hand. That keeps the result identical to what the formatter would produce, so the check probably stops flagging these files and the layout does not drift again. Other files likely need the same pass, and I still need to check which ones. Since no tokens change, nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.